Two small problems in how the scanner library handles its own files. If the remembered-scanner file in the config folder is a link to some other file, choosing a new scanner writes through the link and overwrites that other file. Choosing a scanner should replace the link with an ordinary file of its own and leave the linked-to file as it was. Also, the scanner log records the names of the files that scans were saved to, but it can be read by other users. It should be readable and writable by its owner only.

Today the scanner-session test writes config/scanner.conf as a plain file holding "device=test:7". It checks that opening the default source then fails with kScannerErrorDeviceGone and the unplugged message, and that a fresh TWAIN_SelectImageSource clears the error. It never checks what the config file is, or what happens to it when the choice is saved again. The log test in ScannerLogTest only bounds the sizes of state/scanner.log and scanner.log.1 below 1100 bytes and checks that rotation happened. Nothing pins down the log's permissions. The code that saves the choice probably opens the existing path and writes into it, which follows a link. The log is probably created with default permissions, so it comes out at whatever the umask allows.

For the config file, the code suggests one fix: resolve the link and write to its target. I don't want that, because the point is that the target stays untouched. I would rather write a new file next to scanner.conf and rename it over the old name. A rename replaces the link itself and never follows it, and it also means a half-written file is never left in place. Reading still has to follow the link, since the device gone case relies on the remembered value being read through it. For the log, I will create it with mode 0600 explicitly. That way the umask cannot widen it, and the rotated scanner.log.1 keeps the same mode, because rotation renames the file rather than copying it. A log that already exists with wider permissions probably needs its mode tightened when it is opened. The exact path is something I still need to check.

The writer code has also moved to plain system writes so that errors such as "File too large" come through. Anything that now creates files should follow the same pattern, with a clear reason on failure.

The tests should build the config file as a link to elsewhere.conf and first show that reading it still works, giving kScannerErrorDeviceGone. After a new choice, they should show that config/scanner.conf is no longer a symlink and that elsewhere.conf still holds exactly "device=test:7\n". For the log, a stat of state/scanner.log after the rotation run should give permission bits of exactly 0600.